Section titles lose their bold styling when the title's text sits inside a font element that sets its own style. A section heading should always appear bold in the converted document, whatever font attributes its runs carry. Otherwise headings look like ordinary body text and the document's structure is lost.

When the builder opens a sectiontitle it begins a paragraph and pushes a copy of the current style with bold set, so plain text in the title comes out bold. A font element inside the title, though, rebuilds st from its style attribute. When that attribute is present it sets underline and strike from the string, and it probably sets bold the same way, so a font with a style lacking "bold" clears it. I still need to check the lines just above this part of the font handling to be sure how bold is derived. Nested runs copy styles_.back() and so keep bold until a font resets it.

I'll track whether I'm inside a section title with a member flag, sectionTitle_. It is set on open and cleared on close before the style is popped. After the font's style is parsed I force st.bold to true while the flag holds. Forcing it at that one point keeps the rule in a single place. The other option is to special-case every element that might reset bold, which spreads the rule around. Section titles shouldn't nest, so a plain bool is enough. A test should put a font with a non-bold style inside a section title and check that the exported text is still bold.